The flow configuration and the fluid side are passed around the calculation kernels as bare strings: "contro" or "equi" for DTML and Qmax, and "int" or "est" for controllatemp. Because of this, a misspelled or wrongly capitalised word is accepted quietly. DTML then returns 0, controllatemp answers "NO" as if the range ran from 0 to 0, and Qmax treats any unknown word as co-current. We want these choices to be typed, so that an invalid value cannot be written at all. We also want controllatemp to answer with a plain yes/no. The kernel tests need to follow.

Today the kernels decide their behaviour by comparing strings. DTML compares its last argument against word::Contro and word::Equi. For any other text it returns 0, which the test "Contro" → 0 pins down. Judging from the tests, Qmax uses the counter-current limit only for "contro", and anything else, "other" included, gets the co-current outlet limit. controllatemp takes "int" or "est" and returns "SI" or "NO". An unknown side such as "Int" or "" gives a range of 0 to 0, so every temperature comes back "NO". The calculation keeps the configuration as a string too. m_controequi is set from whether Option1 is selected, and robustCase compares it with word::Contro.

The root cause is that a choice between exactly two values travels as open-ended text. The three kernels handle an unrecognised word three different ways: a zero, a fallback to co-current, and an empty range. None of them fails loudly. The "SI"/"NO" return is also a stringly boolean that every caller has to compare against a literal.

I'll introduce two scoped enums in a small header in namespace vorlan. Configuration holds Countercurrent and Cocurrent, and Side holds Internal and External. The kernels will take these instead of strings, and controllatemp will return bool. I could keep the strings and add validation that throws on an unknown word. That still leaves every caller building and spelling text, and the check only happens at run time. With enums there is nothing to validate. Once the dependents stop using word::Contro and friends, the words.h include can probably go from them.

Once DTML switches on the enum, the "return 0 for unknown" branch has no reason to exist. Countercurrent pairs hotIn with coldOut and hotOut with coldIn, and the other value pairs inlet with inlet. The balanced case (dT1 == dT2 returns dT1) stays, and so do the CalcError throws for opposite signs or a zero end difference. For Qmax, the old "other" case was just the co-current fallback, so it disappears rather than moving. The same goes for the unknown-side cases in controllatemp.

Callers have to follow. Calculation stores m_configuration, takes it straight from the case input, and hands it to DTML in logMeanDifference and to Qmax in checkCapacity. robustCase now compares against Configuration::Countercurrent. The results record exposes configuration in place of the controequi string. The window test that maps it to "Contercurrent" or "Equicurrent" now loops over the two enum values only, because the "" and "Contro" rows can no longer be written. The other call sites of controllatemp also need a look so they use Side and test a bool rather than "SI".

In the kernel tests, controllatemp must still be half-open on the trimmed table: 0 and 99.99 are in, 100 is out, and 99.9999999 is out because it rounds to 100 in single precision. −0.001 is out, and on the external side 29 is in against the untrimmed 0–30 table. Qmax keeps its expected duties for each case. That covers the smaller internal stream heated towards 80 or 50, the internal stream that is hot, the smaller external stream cooled towards 20 or 40, and a tie going to the external stream. DTML keeps its value checks, including 18.2048, the balanced 30, the negative result when both differences are negative, and both throws. The cases that only existed for invalid words go away.